The statistics tests build their own setup by hand: a temporary home, the main state, the message table, the chart model and the tip sheet, plus the date window. Other test files repeat the same setup. The real-history test also parses the draw-history CSV itself, field by field, even though the test support already has a reader for that file. This duplication lets the tests drift apart and makes any format change costly. I want one shared way to set up a home with a date window, and one shared way to read the CSV lines as raw values. The statistics tests should keep checking exactly what they check now.

Right now the local `Fixture` owns a `TempHome`, `MainState`, `MessageTable`, `ChartModel` and `TipSheet`. Its constructor points `state.Home` at the temp path and sets `DateTimePicker2` to 4 January 2020 and `DateTimePicker1` to 8 January 2020. The generation tests carry a near copy of this in their `RunFixture`, with other dates. I am moving that setup into a shared home fixture that takes the two dates. The local `Fixture` then only derives from it and passes 4 and 8 January, and it keeps `show` and `nonZero` as they are. I also add a short comment saying these dates match the bounds fixture. The includes for `MessageTable`, `TipSheet`, `MainState` and `ChartModel` then move to the shared header.

`realHistoryMatchesACountFromTheCsv` opens the CSV with `QFile` in text mode and skips the header. It splits each line on commas and takes fields 1–5 as numbers and field 6 as the chance. It builds records through `toRecord` from the raw date bytes. The shared `readHistoryCsv` cannot simply replace this, because it returns `DrawRecord`s. The point of the test is to count from the file itself, not from the program's record type. So I split the shared reader in two. A first step yields plain rows (date, the five numbers in file order, chance, joker text). `readHistoryCsv` is then built on top of those rows, converting the joker digits. The test loops over the rows, counts numbers and chances, and encodes each row with `makeDrawRecord(row.date, row.numbers, row.chance)`, leaving the joker out as before.

Behaviour differs in a few edge cases. The shared reader skips lines with fewer than 8 fields, where the hand loop would have indexed out of range only below 7. It opens the file without text mode, but `trimmed()` removes a trailing carriage return anyway. The date is now parsed as an ISO `QDate` instead of being passed along as bytes. A malformed date would become a null date, and it is worth checking that the history file has none. The test should still compare the same number, chance and draw counts against the program's statistics, with unchanged expectations.